The election result telexes name parties with a separate set of names ("l'Union conservatrice", and so on) that differ from the game's own party names shown in the panels. Defeat and victory telexes should use the same party names the rest of the game uses, so the player sees one consistent set.

Right now IElectionMonde::NomParti reads from a file-local txtPartis table of three hard-coded strings, bounded by a literal 3. The game already keeps its party names in ttParti, sized by NB_PARTIS. So the election code has its own private list that has drifted from the real names. The fix is to drop txtPartis and have NomParti index ttParti, using NB_PARTIS as the bound. Out-of-range values, including negatives, still return an empty string.

I'm moving ttParti's definition and extern next to CParti and pParti, along with NB_PARTIS. That way the party module owns its names, and the shared constants header picks them up through model/parti.h. In this file I'm also removing the duplicate include of model/lois.h. The result test has to expect "Parti de l'Ordre" in txt[0] of the defeat telex. Although this file still pulls lois.h in, that test needs its own include of model/lois.h.